The code page tests never check a full fixed-size character field, such as a 260-character path buffer packed edge to edge with no terminator. A conversion with an explicit length must stop at that length and fill every slot of a same-sized wide buffer, never reading past the field or wanting room for a terminator. That case needs a test. Separately, the ToWide helper takes a flags argument no test passes, and it should be trimmed.

Today ToWide accepts a DWORD flags parameter defaulting to 0 and forwards it to both MultiByteToWideChar calls. As far as I can tell no test passes anything else, so I'm dropping it and passing 0 directly; this keeps the helper honest about what it exercises. Any callers that did pass flags would need a look, but I expect none.

The interesting gap is in CountsIncludeTheTerminatorOnlyForMinusOne. It covers -1 counting the terminator and embedded NULs under an explicit length, but not a source that fills its whole field with no NUL anywhere. That's the shape of legacy fixed-size fields, and an implementation that scans for a terminator or reserves a slot for one would misbehave there. I'm building a 260-byte field of 'x' in a std::vector so no terminator sits after it (a string literal would supply one), hence the new <vector> include. I convert with length 260 into a 260-slot WCHAR vector and expect a return of exactly 260, with the last slot holding u'x', which pins both that the count excludes a terminator and that the final slot is written instead of truncated or zeroed. Using vectors sized exactly to the field means an over-read or over-write falls outside the allocation, where tooling like a sanitizer has a chance to catch it, rather than into stack slack.